Adding a KPI accepts dimension and element names that only look empty or that carry junk. Examples are names made of ideographic or no-break spaces or zero-width characters, and names with line breaks or control characters inside. The same goes for a definition that looks blank. Such names should be rejected or cleaned the same way every other kind of name in the application is handled. Today each entry point checks names in its own way.

Right now I_add_kpi runs `rw::trimmed` on the dimension and element. That only strips blanks and control characters at either end. It then passes the names to `acceptable` along with the numeric fields and later tests them with `empty()`. A dimension made only of U+3000 or U+00A0 survives the trim and looks non-empty, so it is stored. A name with a line break in the middle also passes. A definition that is nothing but white space is only length-checked by `acceptable`. The cause is that there is no single rule for names, and each caller trims and checks on its own.

I'll use the shared `cleanNames` helper on `&in.dimension, &in.element`. It fails without changing anything when a name breaks the rule, so I can return `kSaveFailed` straight away. That lets me drop the names from the `acceptable` list and drop the later `empty()` tests. `looksBlank` covers the definition. The template grid reader, the sheet row reader, the importer and the template and project name paths should follow the same rule so they all agree. Tests should pin down these cases:
- an all-ideographic-space dimension is rejected
- a dimension with a zero-width character at its edge is stored trimmed
- an element with an embedded newline fails
- a blank-looking definition fails